Several source files are not laid out the way the project's formatter would lay them out: some short function bodies sit on one line and some long calls wrap oddly. Bring them in line with the formatter's output, so later edits don't show unrelated formatting noise. Behaviour must stay exactly the same.

Right now `say` is written with its whole body on one line. In `questionBankLocations`, the second path expression is broken after `QuestionsFileName)`, and `.lexically_normal()` sits alone on the next line. Both compile and behave correctly. They just don't match what the formatter produces, probably because the formatter's rules for short function bodies and argument wrapping differ from how this was written by hand. The fix is to run the formatter and accept what it gives: `say` gets a braced multi-line body, and the whole path chain goes inside the `utf8FromPath(` call on one continuation line. I won't hand-tune any of it, since that would just drift again.

This is layout only. The returned locations, their order and the stderr message stay identical. The same pass probably touches `portOf` and the `EXPECT_EQ` in the embedded-site test, and the `load-failed` handler in the browser code. The other sources still need a look so that everything comes out consistent. No new test is needed. The existing `LooksBesideTheProgramThenInTheInstalledDataFolder` expectation keeps the same two paths, and it should still pass unchanged.